Loading a large file today turns every line into its own copied string, which costs memory and time for big inputs. I want a way to get the same line pieces the console reader produces (same line-end handling, same piece lengths, same cut at a NUL byte) as views into a single text buffer, without copying each line.

Today `split_lines` builds a `Lines` by copying each piece. The test requires that these pieces match what `read_piece` yields from a stream. So any view-based splitter has to reproduce the reader's rules exactly. Each CR LF pair counts as one line feed. A piece ends just after its line feed, or earlier once it reaches `capacity` characters. A piece stops at its first NUL. A view cannot skip characters in the middle of its range, so I fold CR LF in place first and then cut views over the folded text. That means the caller passes the `std::string` by reference and keeps it alive for as long as the views are used.

Folding must pair CR with LF from left to right, as the reader does, and must happen only once. A second pass would turn "\r\r\n" into "\n" instead of a lone-CR line, so I put that in a comment. I also split the fold from the cutting: `pieces_of_folded` can be called on text that is already folded and must not fold it again. When cutting, I remember where the current line ends, so a long line is chopped into `capacity`-sized pieces without searching for the feed again. Empty content gives no pieces. I am assuming `capacity` is positive, as the reader's probably is. `views_of` lets existing `Lines` be used where views are expected. The header still needs `LineViews` and the new declarations. The existing round-trip test should also check that the views, copied out, equal what the reader reads, in every round.